The list command misses IPv6 connections. It goes through an emulated MIB agent that only carries four-byte IPv4 addresses, so a connection on ::1 never appears in the output. When the connection table cannot be read, the command prints a generic complaint and drops the reason the kernel gave. The listing should include connections of both families in the same aligned table, with hostnames resolved as before (::1 showing as localhost). A read failure should name its cause, for example "Permission denied", so that users can tell a permissions problem from any other failure.

Today `RunListCommand` takes a `CMibAgent`, which wraps an `ITableSource` and answers SNMP-style queries over it. Rows are built from `Ipv4Octets`, and the fixture source even takes a separate list of local IPv4 addresses for the agent. The current test has two failure cases: an unloaded agent built over a null source, and a failing fixture. In both it checks that stderr is non-empty, not what it says.

The IPv4 limit comes from that agent layer. It models the old IPv4 TCP table, so it has nowhere to put an IPv6 address even when the underlying source could provide one. The error reason is lost in the same layer. The source's `LastError` is available, but it never reaches the message the command prints.

I could extend the agent with an IPv6 table, but that keeps an emulation layer whose only job is to be walked back into rows. Instead I'll have the command, `CollectConnections`, the data thread and the benchmarks take the table source directly. Rows will carry a family and a wider address. The agent-specific test helpers, such as the counting agent and the failing address read, can then go away. The source is passed by reference, so the unloaded-agent case no longer exists and its check goes with it. The fixture's `SetFailing` also needs to accept an errno, so a test can choose the reason it reports. In the shared support header, a row's family will be IPv6 when the local address text contains a colon.

There are a few edge cases. An IPv6 loopback row must resolve to localhost, and its interface column must show the local address as ::1. The listing is aligned to its content, so "localhost" widens the Hostname column by one, and the existing rows must shift with it. The service classification has to behave the same for IPv6 as for IPv4: a connection to port 21 reads as "outbound ftp". I'm not sure how the listing orders its rows, so I'll give the fixture rows in the order I expect them printed.

The success test should include an IPv6 loopback row next to the listening and established IPv4 rows. It should compare every output line exactly, including the widened heading, and check that stderr stays empty. The failure test should fail the source with `EACCES`, expect exit code 1, and expect only the heading on stdout. It should also match stderr exactly: "tarvikd: the connection table could not be read: Permission denied" followed by a newline. That pins both the wording of the message and the way the reason is added to it.